At zoom levels between the usual steps, such as 37% or 137% (which Fit can leave behind), the pixel a view draws under the pointer is not always the pixel a press there edits. This also happens in a grown, resizable window. Every screen pixel should show exactly the image pixel a press on it acts on, at any zoom factor. The pane tests should hold at fractional zooms too.

Right now ImageView samples its own pixels only when reducing a 32-bit image. It takes qRound(1.0 / zoom_) as a whole step and shows the top-left pixel of each block. At 0.37 that step is wrong, and enlargement by a fraction goes down the whole-pixel path, so what is drawn drifts away from the press rule. I plan a single rule everywhere: screen pixel x shows image pixel floor(x / zoom). Drawing samples a per-column table against that rule for every non-whole zoom, at depth 24 as well as 32. OnScreen and Zoomed(QSize) then take ceil(pixel * zoom) as the first screen pixel of an image pixel. I take this over a rounded step because an integer step cannot describe fractional factors.

This affects the pane arithmetic test. Once reduced, the anchor's first screen pixel may show some pixel inside the 64-pixel cell other than its top-left one. So I check before / 64 * 64 against the cell, and after zooming to 8 and 4 I require the anchor to show that same pixel. 0.37 joins the zoom list.